Each form control keeps a separate hand-written list of which properties get saved and their default values, apart from where the properties are declared. CheckBox repeats Caption, BackColor, ForeColor and Value in that second list, and the two can drift apart. Each property's persistence and default should be declared with the property itself, and saved CheckBox forms must come out the same as today.

Right now CheckBox::Info() registers Caption and Value through the ClassBuilder without any persistence information. A separate CheckBox::PersistedMembers() override returns a static table: Caption defaulting to "", BackColor 0x8000000F, ForeColor 0x80000012, and Value as int16_t 0. The same pattern is repeated in OptionButton, Frame, Label and CommandButton. I'm replacing it with the builder's ole::Persisted attribute, so the default sits on the property that owns it and the per-class table goes away. Keeping a virtual table with less duplication would still leave two places to keep in step, so I'm not doing that. The shared BackColor and ForeColor entries have to come from AddTextMembers now. That helper still needs a look to make sure it marks both colours as persisted with the same defaults. CommandButton passes false to it and only ever saved BackColor, so that flag probably has to keep ForeColor out.

Order matters because the old table saved Caption first, then the colours, then Value. So I register Caption with its Persisted("") ahead of AddTextMembers and put Value after it. That probably keeps the saved sequence the same, as long as persistence follows registration order, which I should confirm. Value keeps its int16_t 0 type rather than bool, even though OptionButton uses false. A test should save a default CheckBox and one with changed values, and check the property names, their order, and the default types and values against what the old table produced.